Preparing a document for signing currently builds one buffer holding the whole new file: the original bytes copied, then the update carrying /ByteRange and the /Contents slot. With large PDFs this doubles memory use and spends time copying bytes that never change. The prepared document should keep the original shared and uncopied, hold only the update, and still sign and fill in the signature correctly.

Right now FirmaPreparada owns `datos`, a single vector of the full file. `tramos()` cuts its two signed slices straight out of it with `rango`, and `completar_firma` writes the hex DER at `datos.data() + hex_inicio`. Once the preparation keeps the original as a shared `Bytes` and only the appended update in `archivo.anadido`, both places must convert whole-file offsets into update offsets by subtracting `archivo.original->size()`. I am leaving `rango`, `hex_inicio` and `hex_fin` counted from the start of the whole file, because that is what goes into /ByteRange.

The first signed range now crosses two buffers. `tramos()` therefore returns three spans in file order: the whole original, then the update up to the slot (`rango[1] - base` bytes), then `rango[3]` bytes starting at `rango[2] - base`. This is correct only because an incremental save writes the slot inside the update, after the original. If the slot sat in the original, `rango[1] - base` would underflow. Callers that hashed two spans have to iterate three, and they still need a look. A test should check that hashing the three spans equals hashing the corresponding slices of `archivo.unido()`, and that the hex written by `completar_firma` lands at `hex_inicio` in the joined file.